A catalogue built from a kit folder on disk leaves out everything reached through a linked folder, so files kept in shared locations are missing from it. Linked folders should be walked like ordinary ones, without looping forever when a link leads back up into the kit.

Today the folder listing that feeds `createCatalogueFromFileSystem` apparently drops directory symlinks, which is probably why a listing returns a file link but no folder link. The walk therefore never descends into a linked folder. The fix is probably to have the listing report a linked folder as a folder. Once that happens, the walk must stop itself from following a link such as `c/up` that points back to the kit root. Otherwise it recurses without end. I would rather remember the real locations already being walked and skip a link that resolves to one of them than refuse links outright, because refusing them is exactly today's gap. `PruneEmptyFolders` also uses the listing, so it has to be checked so that it never enters or deletes a linked folder, even when the target is empty.

The catalogue test should add a linked folder outside the kit holding `s.pot`. It should expect `/Shared/s.pot 2` in name order between `/c/x` and `/Templates`, and expect nothing under `/c/up`. Hidden entries, empty folders and the fifo should stay out of the listing as before.